The manual record dialog shows the NVR's record-driven list by position up to its count. When the NVR's list skips a channel, the channels after the gap are cut off or shown under the wrong number, and saving then sends wrong modes. Every channel should show its own mode, and a missing channel should show off.

Today ShowList clears every row's boxes. It then loops only over the first min(m_list.count, kChannels) entries of m_list.entries, reading entries[channel] for each channel. The entries appear to sit in the slots of their channel numbers, not packed. So with a list of channels 2 to 16, count is 15, and channel 16's slot (index 15) is never visited. Its checkboxes stay cleared even though it has a mode. The count only says how many rows arrived and is not a bound on the slots. So I loop over all kChannels slots. An entry with used == 0, or one whose mode is the off mode, already falls into the off row, so an absent channel shows as off without a special case.

Other dialogs are moving the same way, off counts and onto per-channel loaded flags. A test should feed a list lacking channel 1 with channel 16 set to alarm. It should check that slot 0 shows off, slot 15 shows alarm and not off, and that saving stores modes of 0, then 2s, then 3.